The agent is gaining a boolean switch in a new modeling configuration file, agent-model.json, read at start-up. If that switch holds something other than true or false, start-up must fail with an error that names both the file and the key. That way a misconfigured agent is easy to diagnose and never runs with a silently wrong setting.

The agent configuration tests already cover two cases. A non-numeric value, for example in turn-parameters.json, must produce an error that names the file. A missing or non-JSON file must also be reported. The start-up path is about to read a modeling branch: SoccerPlayer reads AgentModelParams from the "modeling"/"agentModel" node, which holds useTorsoObserverAttitude. That adds a boolean to the configuration, and booleans are not covered by any test yet. The likely failure is a string like "yes". That case is the one to pin down, because a lenient parse could fall back to a default without telling anyone.

I add a test in the style of the number one. It writes modeling/agent-model.json containing {"useTorsoObserverAttitude": "yes"} and runs the agent expecting start-up to fail. It then checks that the error mentions both "useTorsoObserverAttitude" and "agent-model.json". The fixture probably needs a valid agent-model.json so that the other tests still start. I still need to confirm that the params reader reports the source path rather than a bare parse exception.